After the map window goes to full screen and then comes back to its windowed size, the district status line stays as tall as it was at full screen. The larger type needed that height; the smaller type does not. The status line should return to its windowed height, and the map should return to its windowed scale instead of giving up space to an oversized line.

FitStatusLine sets status_'s minimum height to the larger of ScaledLength(24, scale) and heightForWidth at the window's width. On the way back from full screen, the label probably still carries the minimum height it got at full screen. A label is never measured smaller than its least height, so heightForWidth reports that stale value and the old height becomes the new minimum. That is a ratchet: the line keeps the full-screen height, and the map probably keeps a smaller scale because the line takes more room. The fix is to clear the minimum to 0 first, measure the words, and then set the minimum to the larger of the 24-unit floor and that measurement. Simply dropping heightForWidth would bring back the clipping at the bottom that the function exists to prevent.

The test should record the status height and the board scale while windowed, before pressing F11. After leaving full screen it should check that the status height is the same again and that the board scale is back within a small tolerance.